The simulated-peers program (hal_sim_peers) prints each request the CAN daemon receives as "[chassis] <client>: <what>". It does this by polling the daemon's record every 20 ms. Because of that, a client can get its answer and go on before its request shows up in the log. A test that reads the log right after a program finishes may then miss requests. What I want is for each request to be logged before the daemon answers it. The SIGUSR1 marker "[chassis] --" should still mean that every earlier request is already logged.

Today serve() keeps a `seen` index into `can.received()`. It prints new entries in a `printNew` lambda, which runs after each 20 ms sleep, on SIGUSR1 after `settle()`, and once more at shutdown. So the log lags the daemon. A request is served and answered on the daemon's thread, but it reaches stdout only on the next poll. Nothing ties "the client has its answer" to "the line is printed". That ordering gap is the cause.

I'll use the daemon's new `setOnRequest` hook. It is called on the daemon's thread with each request before the request is served, and it skips settle()'s own probes. The callback formats and prints the line the same way as before: `baseName` of the sender, "(unnamed)" for an empty sender, and `chassis.describe`. It flushes right away. I prefer this to polling faster, because faster polling only shrinks the window and never closes it.

With the hook in place, the `seen` counter and the `<vector>` include go away. The SIGUSR1 path keeps `settle()`: once settle returns, every earlier request has been served and therefore logged, so printing "--" after it is correct. At shutdown I settle and then clear the hook with `setOnRequest(nullptr)` before stopping the loader and the daemon, so no late callback touches `chassis` as it goes out of scope. The callback runs on the daemon thread while the main thread may also print "--". Each print is flushed whole, but I should probably check that lines can't interleave badly.

A test should pin down two things. First, a client's request line is in the output by the time the client has its reply. Second, lines logged before "--" cover every request sent before SIGUSR1.